The simulator's NetWare network and the test suite's scripted NetWare station each carry their own copy of the code that joins the LAN on the NetWare socket, runs a thread that waits for datagrams, replies to the sender and shuts down cleanly. The two copies should become one shared piece, so the threading and shutdown logic lives in one place and cannot drift apart.

Today NetWareNetwork and ScriptedNetWareStation each own an IpxEndpoint, an eventfd wake descriptor and a std::thread. Each Start opens the endpoint at its own hardware address on kNetWareSocket and spawns Run, which polls the wake fd and the endpoint, receives a datagram, works out a reply and sends it back to the source with SendTo. Stop (or, in the scripted station, the destructor) writes to the eventfd, joins the thread and closes the fd. The only real difference between them is how a datagram becomes a reply: NetWareNetwork uses Answer, and the scripted station decodes the message, skips replies and empty requests, and encodes whatever Reply gives. So I'm pulling the loop into a NetWareStation class. It takes a station address and a callback from datagram to reply bytes, treats an empty reply as "send nothing", and its Start takes a name prefix so the "cannot join the LAN" error keeps saying which side failed.

The scripted station's logic becomes ReplyDatagram, returning an empty vector when there is nothing to send. The hand-written destructors go away, and destruction order now matters: the thread calls back into members such as state_, lastReplies_, mutex_ and scripts_. So station_ has to be declared last, so that it is destroyed first and its thread is joined before those members are destroyed. That only holds if NetWareStation's destructor stops and joins the thread, which I need to make sure of. Tests should show that both stations still answer requests, that Stop followed by destruction does not hang, and that calling Start a second time is harmless, because NetWareNetwork used to return early when it was already started.